When a BMP with a wrong file size is placed, the log should state the decoder's complaint right after the note that the image was placed although the decoder complained. Today the test accepts the two phrases anywhere in the log, so a broken or scattered message could slip through unnoticed.

In the test ABmpWithAWrongFileSizeIsPlacedWholeAndTheComplaintTold, the check for cases that carry a complaint now looks for three separate things in the joined log lines. They are the file name, the phrase "placed although the decoder complained", and the complaint text itself, each found on its own. That passes even if the complaint shows up on a different line or in some unrelated message. It would also pass if the note and the reason were never joined at all. What I want pinned down is one readable line: the note, then a colon and a space, then the decoder's complaint.

So I plan to tighten the assertion to look for the exact concatenation of "placed although the decoder complained: " and c.complaint. I keep the file-name check and the check that no "@ error/" suffix leaks through. The logging code probably needs a look so that it emits exactly that separator. Cases without a complaint stay as they are.